The help document model keeps each page spread across parallel fixed-size arrays indexed 1..MaxPages. Slot 0 is left unused, a separate count says whether a title is present, and a separate count says how many keyword slots are in use. This makes every caller shift several arrays in step and check counts by hand. It also lets stale data linger in unused slots. I want each page held as one self-contained value, so that the document reads and edits as an ordered list of pages.

Today HelpDocument holds a qint16 pageCount and std::array tables sized MaxPages + 1. These are pageText, titleCount, title, keywordCount, and a nested keywords array whose first slot is unused. Inserting or removing a page means walking slots with a helper like moveSlot that moves every table in step and then clears the source. A page's title is meaningful only when titleCount is 1, and keywords only up to keywordCount. Nothing stops a slot past pageCount from holding old text, and the existing test that checks an inserted page is empty "whatever its slot held" exists only because of that. The whole struct is also large enough that tests allocate it with unique_ptr.

I'll define a per-page struct holding the RTF bytes, an optional title and a QStringList of keywords, and make the document a QList of those. Using std::optional for the title removes the titleCount flag, and the keyword list's size replaces keywordCount. I considered keeping the arrays and wrapping them in accessors, but the shifting and the stale-slot problem would stay. Accessors page(n) and hasPage(n) keep the 1-based numbering callers use, and pageCount() becomes a method. clearPage and hasTitle(page) go away; an empty HelpPage{} replaces the first, and a hasTitle()/isEmpty() on the page replaces the second.

Every user of the old fields needs updating: the page insert/remove code, the file reader and writer, the list-building code, and tests. Removing the last remaining page must still leave one blank page rather than zero. The MaxPages cap still has to reject an insert, and the keyword cap is now only documented on the field, so loading and editing code probably needs a look to keep enforcing it. Tests should pin insertion order, that an inserted page is empty, the full-document limit, removal of the sole page, and round-tripping every field through a file.